Loading a device configuration file gives almost no feedback. Lines that make no write are dropped silently, so a user cannot tell whether a file was applied fully or mostly ignored. Only a file with no usable lines at all raises a message. After every load, the activity log should get one line with the number of register writes and the number of skipped lines, with the skipped lines grouped by reason. The open-file dialog should also start in the folder of the last load, or in the documents folder the first time, instead of making the user browse there each time.

Right now ReplayLine just returns early at each point where a line goes nowhere. That happens when the line has fewer than six fields, when its kind is neither CMD nor WRT, when its part is neither the primary nor the companion part, when the device, category, offset or value fields don't parse, or when the register isn't read/write. It also happens when the device loop runs zero times because the range falls outside the image. ConfigReplay counts only usableLines, writes and failedWrites. LoadDeviceConfig uses that result only to show a message when usableLines is zero. All the information needed for a summary already exists at those return points; it just gets thrown away.

I'll add an enum of skip reasons and an array of counts indexed by it inside ConfigReplay. Each early return becomes a call to a small skip lambda. A separate named counter for each reason would also work, but then the formatting code would have to name every field. With an array, ConfigLoadLine can loop from index 1 to the end and pair each count with a fixed phrase. Index 0 is None, which is never counted and has an empty phrase. The reasons then appear in enum order, and any reason with a zero count is left out, so a clean file reads "N register writes, 0 lines skipped" with no brackets.

A few edge cases need care. The not-writable check and the device loop both run after usableLines is incremented. A line can therefore be usable and skipped at the same time, and the skipped total is not the complement of usableLines. That is fine, since the summary reports lines and writes, not usable lines. To detect a line that writes to no device, I'll count writes locally in the loop, add them to replay.writes afterwards, and record NoSuchDevice when the local count is zero. That covers a device number that the max/min clamp against kDevicesPerType excludes. The enum comment describes non-empty lines, so blank lines should probably be filtered before ReplayLine is called; I still need to confirm that in ReplayConfigFile, otherwise blank lines would show up as "not register lines". ParseConfigFile keeps returning writes, so its callers are unaffected.

For the folder, the Host interface gets AskOpenFileNameIn with a default that ignores the folder and calls AskOpenFileName. Hosts that can't pick a starting folder keep working unchanged. The remembered folder lives in session.state.ConfigLoadFolder, and LoadDeviceConfig takes a documentsFolder argument defaulting to empty for the first use. I'll store the parent path of the chosen file right after the user picks it, before reading it. Even when the read fails, the next dialog opens where the user was looking. A cancelled dialog leaves the folder unchanged.

LoadDeviceConfig logs the summary through session.LogLine after every successful read. The existing "holds no usable configuration lines" message for a file with no usable lines stays as it is. ScriptedHost needs an override that records each starting folder in openFolders, so tests can see it. The real Qt host probably needs to implement AskOpenFileNameIn to pass the folder to its dialog, and callers that know the documents folder should pass it in. Both still need a look.

The test should write a mixed file and check the exact log line, both the counts and the order of the bracketed reasons. The file should hold header lines, a line for another part, an unparseable device, a register that isn't writable, and real writes. The test should also load twice and check openFolders: the documents folder the first time, the file's own folder the second time.